When a GeoPackage table is renamed, or copied together with its triggers, it keeps feature-count triggers whose literals still name the old table. Today the data server sees that a write to the table touches gpkg_ogr_contents and assumes the file keeps that table's count itself. So the renamed table's feature_count is never updated by our own bookkeeping, and the count drifts from the real row count. Inserts and deletes should leave feature_count correct whenever the table's triggers count some other table's rows.

Right now FileCounts asks the connection's DescribeWrite which tables a write of the given kind touches. It treats the table as counted by the file when the effects are unknown, or when gpkg_ogr_contents is among the tables written. That test is too loose. A trigger carried over by a rename still writes gpkg_ogr_contents, but its WHERE literal names the old table, so it updates the wrong row or none at all, and our own count then skips the table.

I want to trust only a real count trigger of this table. The trigger text has to match the standard's or GDAL's statement for the right event on this table, under any trigger name, with a single string literal. For the plain `table_name =` form the literal must equal the name exactly. For the `lower()` form it only has to match case-insensitively, because SQLite's lower() folds ASCII letters only, the same way SameText compares. I considered loosening the check to "any trigger that writes gpkg_ogr_contents", but that is the behaviour that is wrong now, so it won't do. Unknown effects still count as "file counts" so that nothing changes where the store cannot tell.

Parsing sqlite_master on every transaction is wasteful. So I keep a map from the table name, with ASCII letters upper-cased, to whether inserts and deletes are counted, stamped with the schema version it was read under. These lookups are the server's own queries and stay out of the statement log. A test should rename a table that has count triggers, insert and delete rows, and check feature_count. It should also cover the lower() form and the mismatch in case between the exact and lower() forms.